When two programs share the calendar file and both save the same foreign event (same external calendar and XID) at nearly the same time, the event can end up linked twice. A foreign event should be linked exactly once, whichever program saves it first.

Today, saving a foreign event probably calls findIdByXID to learn whether the XID is already linked, and then calls insertEvent or updateEvent. Those presumably open and commit their own transaction through beginTrans and endTrans. The lookup therefore runs outside the write. Another program can commit its row and link in that gap, and this store then inserts a second copy. The fix is to hold one write transaction across both the lookup and the row writes. I will add a writeTransaction helper that runs a callable and commits only when it returns true. I will also split the bare row writes into insertRow and updateRow, so they run inside a transaction the caller already holds. Nesting insertEvent's own transaction inside an outer one probably would not work with the current beginTrans, so I won't do that.

insertEvent and updateEvent should become thin wrappers around writeTransaction. The foreign-event save path then has to be reworked to use the helper, and I still need to check every caller of those two. The test forks a second store that waits at a gate. Meanwhile, another connection writes the same event's row and link but does not commit. Once that commits, the child's Save must find the existing link and update it, leaving a single link.